The start-page, output and brand-mark fields in the project wizard and the options dialog are awkward to use. They show paths in the Windows form the project file stores rather than the host's own form, and they cannot simply be tabbed into and typed in without a file dialog getting in the way. Users should be able to read and type paths in the form of their own system. A typed path should be checked as strictly as a chosen one: a missing start page, or an output file in a folder that doesn't exist, should be refused with a clear message, and the project should still be saved with the stored path form.

Today ProjectControls fills the path edits straight from the settings with Q(Trim(...)). So edStartdatei, edAusgabedatei and edLeistenBrandmarke show the Windows form held in ProjectSettings, and ControlsToSettings and Input() read them back with S() unchanged. The edits also carry an event filter installed in the constructor. Judging by the QFocusEvent and QTimer includes, it probably reacts to focus and opens a browse, which is why typing into them is not a real option. Everything treats the edit text as already being in stored form.

I want the edits to be plain text fields showing the host form. The conversion should happen at the border: one helper shows a stored path in host form, and StoredPath turns the edit text back into the Windows form when settings are written and when Input() is built. Converting in both directions inside the controls keeps the settings model and the builder unchanged. The other way would be to store host paths, but that would spread the difference through everything that reads a project. I will drop the event filter, and its includes with it, so Tab simply enters the field.

Once text can be typed, a chosen file is no longer guaranteed to exist, so the checks have to live with the controls. ProjectControls therefore needs a FileSystem and a Messages, passed into the constructor. Every place that constructs it, both the wizard and the options dialog, has to pass them too, and that still needs a look. The wizard's Forward has to check page 2's start file and page 3's output folder. The output browse should refuse a name whose folder is missing as soon as it is chosen, show the message, and leave the current path in place rather than writing a path that will fail later. The texts are "The chosen start file doesn't exist." followed by "Please choose a different file.", and "The folder of this output file doesn't exist." followed by "Please choose a file in an existing folder.", under the caption "Project wizard".

There are edge cases to keep straight. The output path is filled from the start page only when it is empty, and switching the output type rewrites only the extension. Both now operate on host-form text, so the extension logic must not depend on the separator. The file dialogs still receive and return Windows paths, so initialNames stays in stored form while the edit shows the host form. Now that the output folder is checked, test worlds that write to out/ need that folder to exist, so both the wizard and options fixtures write out/.keep.

The existing test expectations move from Win(...) to Host(...) wherever they read an edit, while the settings comparisons after Create stay in Win form. This matters in the output-type test, where the edit is compared to the host path but the stored OutputFile is still compared to the Windows one.

A new typedPaths test should pin the whole flow down. Tab reaches edStartdatei without any dialog filter being recorded. A typed missing start page is refused on Forward with the exact message, and a fixed one moves on to page 3, triggers the preview and fills the output path in host form. A browsed output in a missing folder is refused and leaves the path unchanged, and the same name typed is refused by Forward, staying on page 3. A typed out/book.exe then passes through to page 10 with no messages, and Create stores the start file and the Windows-form output path.